`briscatool send` needs to handle bad input and a busy output plainly, and its time-left estimate is poor. A file that ends before the block count its header promises should be named with what is wrong, should not count as sent, and should make the send fail. An output already in use should be refused before anything goes out. If another BriscaTool holds it, the message names that process. If some other program sends to it, the message names that sender, and `--shared` overrides the refusal. The progress line shows "--:--" at first; it should give a real time left from the start.

Today `SendProgress::line` takes the file, the current "Total Blocks" figure, the first figure and the elapsed seconds. It guesses the time left from how fast finished messages went, so before anything is sent it can only print "--:-- left". The sending is paced, though. Each block is six chunks, each chunk takes one 70 ms tick, and so a block takes 420 ms. The time left depends only on how many blocks remain. I will have `line` and `update` take `left_ms` directly and drop the steady clock from the class. That is better than keeping the elapsed-time rate and tuning it, because the rate is noisy and has nothing to report at the start. The share still comes from figure against first. The existing cases should show three things. 26 of 27 with 27×420 ms left reads 0% and "0:12 left". 13 of 27 with 14×420 ms reads 48% and "0:06 left". 0 of 300 with nothing left reads 99% and "0:00 left".

For damaged files, the file that is cut short is probably still sent as far as it goes. The window test expects the header and block 1 to go out. That file must never be reported as sent. My test writes a kick.mid whose header claims 27 blocks but which holds only 12 blocks after it. It expects "kick.mid: ends after 13 of 27 blocks; damaged, not sent completely" on stderr, and no "kick.mid: sent" line. It also expects the summary to count only the good files, "2 sounds, 3 blocks sent" and "Sent 2 of 3 files", and the result to be `cli::kFailed`. I have to check that the summary tally really leaves out the damaged file's partial blocks.

For a busy output there are two cases. In the first, another BriscaTool already holds a `DestinationLock` on the destination, and I simulate this by acquiring one on "JACK: cli<pid>:in" in the test. The send must fail, say "Another BriscaTool (process <pid>)", and send no chunks at all. The lock check therefore has to come before the first chunk is written, not after the output opens and starts streaming. In the second case, other senders are already connected to the output, which the fake service reports as "keys:out". The send must fail and the error should name "keys:out" and mention `--shared`, again with nothing sent. With `--shared` the same send succeeds with `cli::kOk`.

Order matters inside one test. I remove kick.mid after the first part so the later sends fail only because of the lock or the other sender. I also clear the captured chunks before the second part and stderr between the parts, so that "nothing sent" really means that attempt sent nothing. The lock has to be released before the third part, so the other-sender refusal is tested on its own.

Beyond this file, the command's send loop has to compute `left_ms` from the blocks still to send. It needs to report damaged files through the progress notes and parse `--shared`. The header comment for the progress class should state the one-chunk-per-70-ms pacing.